Idle JetStream pull consumers wake every 250 ms just to check whether they have been stopped or a reconnection has happened. With many subscriptions this is wasted CPU and wakeups. An idle loop should sleep until something real happens, yet still react at once to a stop or a reconnection.

Today PullLoop::run calls natsSubscription_NextMsg with kWaitSliceMs of 250 ms. The short slice exists so the loop can notice a stop or a bump in Events::reconnects soon enough. Heartbeats come every 5 s, and a silence longer than 2 * kHeartbeat + 1s clears outstanding. A stop already ends the wait by unsubscribing the inbox. A reconnection does not, so that is the only reason left to poll. I'll have Events keep a mutex-guarded std::list of the running loops' inboxes. onReconnected publishes an empty message to each of them through wakeInboxes, so a loop waiting on its inbox wakes at once and sees the new reconnect count.

I use a list because insertion returns an iterator that stays valid. SubscribeJS registers the inbox before it starts the thread, and the thread unregisters it after run returns. With reconnects handled this way, the wait can run until the silence deadline, which is kSilenceLimit minus the time since lastHeard, and at least 1 ms. I'm raising kHeartbeat to 12 s, under half of the 30 s expiry, which the server requires. The loop then wakes only for heartbeats and renewals. I also change the timeout check to >= so it matches the deadline exactly.

The loop probably already treats an empty wake-up message as a status or no-op, but that still needs a look. A test should check three things. A reconnect wakes an idle loop promptly. A stop still exits. Silence past kSilenceLimit resets outstanding.